The tests set up conversion jobs and dialogs with bare numbers: zone row 0, format 1, a leading 1 in the point-numbering and DeLorme option tuples. A reader cannot tell which projection or format a test means without looking it up in the catalogue. If the catalogue is reordered, or a field changes type, these tests may go on compiling and quietly exercise the wrong row. The setups should say what they mean, by name, so intent is plain and a mismatch fails at build time.

In this window-flow test file, GeographicSource sets SourceZone to 0, which is the NAD83 latitude-longitude row. The tab-order and title-width tests build PointNumberingDialog from PointNumbering{1, 1, 1} and DelormeDialog from DelormeSymbology{1, 4, 4, 1, 1}. Elsewhere, SourceFormat and TargetFormat are becoming scoped enums, so format fields no longer accept plain integers. The zone rows will get named constants in a shared test header that every affected test includes. Zone fields stay int, so the bare 0 here still compiles, but a name reads better and follows the catalogue if it moves, so I will switch it anyway.

The first field of PointNumbering and DelormeSymbology is now a bool. The old value 1 does not simply become true. In the printing job test the utility answers also flip from false to true, which suggests the flag's meaning has turned around. I will write false here, but I still need to check what that field now means and that false reproduces the dialog state these tests had before. The tests only check tab order and dialog width, so the flag probably matters little to them. Even so, I do not want to change their setup by mistake.

I could have cast integers into the new enums, but that would keep the opacity this work is meant to remove. Named constants and enumerators state the intent directly, and the enum types turn a wrong kind of value into a compile error. To confirm nothing shifted, the tests should still pass with the same expected tab chains and title widths. The settings tests should also check that SourceFormat and TargetFormat start as the None enumerators rather than -1.